A three-state database check box (AllowGrayed on, for example defaulting to cbGrayed) does not show its partial, "either" state clearly. It is hard to tell the grayed state apart from the ticked or the empty box, so a filter like "Active only" reads wrong. The partial state should look like an empty box with a dark bar across its middle. It must be plainly different from both the checked and the unchecked look, and the area above and below the bar must stay light. Users then see at a glance that no value is chosen.

A TdbCheckBox with AllowGrayed set can be put into Qt::PartiallyChecked, but its indicator is drawn however the current style draws a partial box. Depending on the style, that can be a dimmed tick or a shaded fill. It can be hard to tell from the ticked or the empty box, which is exactly the ambiguity a three-state filter must avoid. I want the partial indicator to have one fixed look: the empty box with a dark horizontal bar through the middle.

One option is a style sheet with an image for the indeterminate indicator. That depends on the style and on image resources, and it is fragile across platforms. I prefer that the check box takes over painting only in the partial case. It would let the style draw the indicator as unchecked and then paint a bar in the middle of the indicator rect, found through SE_CheckBoxIndicator. Checked and unchecked stay fully native. The change itself goes in the dbCheckBox code, which I still need to look at to see how it paints and how dbDefaultState maps onto the check state.

Edge cases: the bar must scale with the indicator size from the style rather than use fixed pixels. It must be dark against a light box, and it must stay inside the middle band so the rows above and below stay empty. The bar's colour should probably come from the palette's text colour. Disabled boxes would then dim as usual, though the test only covers the enabled case.

The test builds a form from XML with AllowGrayed and dbDefaultState="cbGrayed" and shows it. It works out the indicator square the same way the style does, with a QStyleOptionButton set up from the box, and grabs that square in the partial, checked and unchecked states. The partial image must differ from both of the others. Within the middle quarter of the width, from 3/8 to 5/8, the row at half height must be dark throughout: its lightest pixel is under 100. The rows at 3/10 and 7/10 of the height must be light throughout: their darkest pixel is over 200. Measuring only this central horizontal band keeps the box's frame and the style's edge shading out of the check. I add a small rowLightness helper that returns the darkest and lightest lightness values along a row between two columns.